The two strike routines in the duel code, heroStrikes and opponentStrikes, each open with the same four steps. The hero's stance is taken, then a pause, then the opponent's stance, then another pause, with only the stance calls differing. The duplication makes it easy for the two to drift apart in timing. I want that shared sequence written once, with behaviour, output and pauses unchanged. I also want the over-long opponentStrikeReport initializer rewrapped to fit the line width.

Right now heroStrikes calls chooseAttack on the hero, pauses for strikePause, calls rollDefence on the opponent, and pauses again. Only then does it hand off to landStrike. opponentStrikes has the same shape with chooseDefence and rollAttack. Apart from those two calls, the sequences are identical, and the order (hero first, each step followed by a pause) matters for the recorded transcripts the duel tests compare against goldens.

I'll pull the sequence into one helper, takeStances. It takes the hero, a stance function for the hero, the opponent, and a stance function for the opponent. All four stance functions appear to take a Character& and return nothing, so the helper can take plain function references, void(&)(Character&). That is simpler than a template or a std::function, and it documents the exact signature. I'm not folding landStrike into the helper. Its arguments differ per side: which attack value, which choices are compared, which parry value, whose health, which report. Folding it in would need more parameters than it saves. The call to landStrike stays where it is, after the stances.

The opponentStrikeReport change is only a rewrap of the initializer, with the same strings in the same order. Nothing in StrikeReport changes. Tests should keep pinning the whole transcript through the golden files. Since the pauses and the call order stay the same, the existing duel goldens should still match without being regenerated. I'll check that they do, along with the checks that each colour covers one line, and the hero's experience and health after the duel.